The track code can turn a buffer into mono but has no way to resample or remix a stream of buffers into another float format. Callers need one call per buffer that gives a fresh output buffer, keeps the resampler's state across calls so chunked audio has no seams, and reports failures.

Today the pcm helpers offer mono and rounded, so a caller that wants, say, 48 kHz audio at 16 kHz has to drive the long-lived Converter directly. That means sizing an output PcmBuffer itself and handling the error string. I want a thin wrapper that takes the Converter by reference and never flushes it. Making a fresh converter or draining it on every chunk would reset the filter and leave clicks at chunk boundaries. The output capacity is the input frame length scaled by output rate over input rate, plus 256 frames of slack for whatever the filter still holds. The result may carry zero frames.

On any converter error I log "convert failed: " plus the description through the CLI log and return nullopt. The header needs to include converter.h. Tests should pin down the capacity (480 frames at 48k→16k gives 416) and the output format. They should show that 100 chunks of 441 frames match a single whole conversion to within 1e-4. They should also capture the exact stderr line for a stereo input given to a mono converter.